The "ending 6 with REG_MAP_JUMP_ENABLED 0" scene expectation is too loose. It allows each speaker's page break anywhere inside the loose groups. The test should require each block to open with the page that really starts it, so that reordering or a missing page break fails the test.

Right now the kJumpsOff case groups each stretch of dialogue into one anyOrder block with a total count, for example 10 events made up of tavernMaster 6 and hero 4. Because every event for a speaker counts the same, the page event that opens each block can land anywhere in the block and the test still passes. That means the expectation cannot catch a regression where a speaker's first page comes out of order or after the other speaker's lines. The script tightens this by taking that opening page out of the anyOrder and checking it on its own.

For each block except the lone "anyOrder 4: 27 4" block, I pull the leading page out as its own ordered "page X 1" step. Then I lower both the anyOrder total and that speaker's count by one. So tavernMaster 6 in 10 becomes a page step followed by 5 in 9. The 27 blocks change the same way, except "anyOrder 4: 27 4", which stays as it is. The merchant block before the comments takes two leading pages, merchant then hero, which leaves 14 events. The totals must still add up, or the matcher will reject the block. I leave the playMidi, drawED and clearCG steps as they are. The test then pins down the exact opening page of every block but "anyOrder 4: 27 4".